The disk audio driver test currently reads its raw output file by hand: it opens the file, slurps the bytes, and copies them into 16-bit samples inline. This makes the test body noisy. It also keeps the test file tied to byte-level details that belong with the other WAV and sample helpers the audio tests share. That same test file also carries its own environment-variable guard class. I want the test to read the driver's output as 16-bit samples in one call from the shared audio test helpers. The test should also rely on the project's common scoped environment variable helper.

Right now MixedSamplesReachTheDiskDriversOutput opens the SDL disk output with an ifstream and reads it into a Bytes through istreambuf_iterators. It sizes an int16_t vector at half the byte count and memcpys the bytes in. The WAV test helpers already hold the other byte/sample conversions, such as pcm16 and riffFile. So reading raw samples back belongs beside them, declared in the shared header with a short note that it matches what the disk driver writes.

The helper takes a path and returns std::vector<int16_t>. I read into a std::string rather than Bytes, which is enough for memcpy. That means the source file needs cstring, fstream and iterator. An odd trailing byte is dropped because the sample count is raw.size() / 2. A missing file yields an empty vector rather than an error. That is acceptable, because the test already asserts the ramp is present and will fail there. The memcpy assumes a little-endian host, as the inline code did. While I'm in this file I also rewrap a few one-line functions and loops so that each body sits on its own line.

In the test file, the local EnvironmentValue class goes away in favour of testing::ScopedVariable from temp_folder_testlib.h. That helper takes C strings, so the scratch paths need .c_str(). The strings from scratch.at are temporaries. Whether ScopedVariable copies its value before those temporaries die still needs a look. The test should still pin down that the ramp's samples, found by scanning for 1000 in the right channel, appear in order in the disk output.